Today every index block that is missing from the shared block cache costs a read system call, and every changed block costs a write call. On large indexes this slows lookups and updates. Blocks the file already holds should be reached without a system call for each block, and the file's content and integrity checks must stay the same.

Right now NdxIndex::Load asks the shared cache to Fetch a block, and on a miss the cache reads it with ReadAt. WriteChanges puts changed blocks back with WriteAt. That is one system call per block. I want NdxIndex to map the file and hand the cache a source of bytes, so that a miss becomes a copy out of the mapping. I also want changed blocks that already lie inside the file to be written in place through the mapping. I keep the cache as the owner of frames and checks, so fresh blocks still pass CheckBlock. The index only answers MappedBlock, or returns nullptr when a read must happen. A test's file seam has to keep seeing every read, so I skip the mapping unless RealFileAccess holds.

There are several edge cases. A block past the length I last measured makes me call FileLength again. If the block is still beyond the end, I fall back to a read. When the mapping is too short I map it again with room to grow. I track header_on_disk_, so I know whether block 0 on disk matches header_ after each write. Truncating for a rebuild, Close and the destructor must unmap. Tests should check three things: blocks read through the mapping match what a read returns, in-place changes are visible on disk, and a growing file still works.